Looking up a single interface by name currently means taking a snapshot of every link and every address in the network namespace, so the cost of one lookup grows with the size of the host. I want a way to take what a full snapshot would hold about one name (for example "eth0" or the alias "eth0:1") at the cost of that one device, and an empty result with no error when no such device exists. Callers also need the devices in the kernel's link-dump order, which matches /proc/net/dev. An address label that names a different device should not count as belonging to this one.

Today `InterfaceSnapshot::take` retries `read()` until it gets a consistent view. `read()` dumps every link with `RTM_GETLINK` (skipping stats) into a map keyed by ifindex, then dumps every address with `RTM_GETADDR`. If an address points at an ifindex the link dump never saw, it sets `unknown_link` and returns `EAGAIN`. That is right for a full listing, but a caller that only wants one name pays for the whole namespace, and on a host with many interfaces that cost is what I want gone.

I'll keep one reader and give `read` a device argument, where empty means everything, rather than writing a second parser. The link and address callbacks become named lambdas, so both paths decode records in exactly the same way. For a single device I ask the kernel for one link by name and then ask for the addresses of that link's ifindex. `RouteDumpReader` needs `get_link` and `dump_addresses_of` for this. I still need to check what the reader offers, and these probably have to be added. The name passed in is cut at its first colon, the way the interface ioctls read it, so "eth0:1" reads eth0. A name like ":1" names no device at all, so it returns an empty snapshot with 0 and never touches netlink.

A few kernel behaviours shape the edge cases. A lookup by name also matches alternative names, so the returned link's real name may differ. I drop any link whose name is not the one asked for, and that lookup then counts as no such device. `ENODEV`, or a success that left `links` empty, becomes an empty snapshot with status 0, not an error. Using `links.begin()` for the address request is only sound because of that emptiness check. When reading one device, the kernel may ignore the ifindex filter and send every address. So an unknown ifindex must not force a retry in that mode: `unknown_link` is set only when `device` is empty.

Labels need tightening in both modes. The kernel accepts any label on any address, so eth1's address could carry the label "eth0:x". Currently that address would create or fill an entry under the label whatever device it sits on. I'll drop an address whose label, cut at its first colon, is not its link's name. That matches how the per-name ioctls attribute addresses, and it is a small behaviour change for full snapshots too. Unlabelled addresses still fall back to the link name.

The header also needs a `device_names_` vector, with `<vector>` included. Each accepted named link is appended in callback order. For the full dump that is the kernel's link order, which matches /proc/net/dev, so callers can list devices in that order without their own ordering. `take()` becomes a thin call to the per-device entry point with an empty name, so the retry loop lives in one place.

Tests should cover the following. A lookup for "eth0" and one for "eth0:1" both yield eth0's link flags, its `device_link`, and its addresses, including labelled aliases. A nonexistent name and ":1" both return 0 with nothing found. Querying by an alternative name yields nothing. An address on one device labelled with another device's name appears under neither name, in the full snapshot or in the single one. `device_names()` from a full snapshot lists devices in /proc/net/dev order. A single-device read should not fail with `EAGAIN` even when the kernel returns other devices' addresses.